Transliterating a file should never change a file the user has no right to write. Today that is not guaranteed. If the folder is writable by everyone but a file in it belongs to someone else and is read-only for the user (mode 0644), a run may still replace the file through the folder. The file then gets new contents and a new owner. Such a file must be refused with the reason "нет прав доступа" and left byte-for-byte and owner-for-owner as it was. Relatedly, the report for a file held by another program should say plainly that it is busy, instead of mixing that case up with missing permissions.

When a new tag no longer fits, the ID3v2 rebuild writes the whole file to a temporary file and renames it over the original. Renaming needs only write permission on the folder. So in a folder anyone may write, a user can replace a file owned by root with mode 0644: the content changes and the owner becomes the user running the program. When the tag fits and is written in place, the file is probably opened for writing and refused. The two paths therefore likely behave differently, and the rebuild path is the one to close.

I want the file's own permission to decide in both cases. The code suggests trusting the rename, since the folder check passes. Instead I'd have the rebuild first obtain write access to the original file itself, probably by opening it for writing as the in-place path does, and refuse if that fails. Both paths should then report the same reason, "тег ID3v2 не записан: нет прав доступа". This ties in with open errors now separating a lock from an access denial: locks of either kind (flock or record locks) map to a locked error. So the batch message for a locked file becomes just "файл занят другой программой", and the existing expectation in FailuresAreReportedAndTheRunGoesOn has to follow.

The test has to act as another user, because root bypasses file permissions. It skips unless the effective uid is 0, and runs the batch as nobody. The folder gets all permission bits, and both files get 0644. One file's new tag grows and forces a rebuild; the other fits in place. Inside the unprivileged part, both failures must carry exactly the access reason. If they don't, the items and reasons go to stderr, because only a bool comes back out. Afterwards both files must read exactly as before, and stat must still show uid 0 as owner.

No leftover may remain in the folder. The temporaries now take hidden names of their own instead of "name~", so the check uses LeftoverIn over the folder rather than looking for one fixed name.